The order document's account and session state (login, password, promo code, working folder, order file, session open price, client record, lab id) is held in public fields. Any code, tests included, can change the login or points without the windows hearing about it, and dispatch has to fire the login signal itself. I want the document to be the one place that changes this state and tells the views. Preparing print files must also leave each photo's own JPEG quality alone, even when the server asks for a different compression, so a cancelled order returns the photos unchanged.

Today TZelvioDoc exposes login, password, clientInfo, labId and the rest as plain members. It also hands out a mutable TOrderEvents through events(). When TOrderDispatch::SendOrder creates a new client, it writes m_doc.login and m_doc.password and then emits loginChanged itself. The tests in this file poke the same fields: the new-user test blanks login and password by assignment, and the bad-record test overwrites the password. Nothing stops a caller from changing the login and forgetting the signal, and the windows can drift from the document.

The document gets read accessors: Login(), Password(), PromoCode(), WorkingFolder(), OrderFilePath(), SessionOpenPrice(), ClientInfo() and LabId(). Writes go through a few setters, and SetAccount(login, password) is the one that tells the views about the login. events() becomes const, so only the document emits. Once that is in, dispatch drops its local events reference and its hand-rolled emit and calls SetAccount after CreateNewClient. I could keep the fields and add a helper that emits, but that leaves the old write path open. Making the fields private is the only way the compiler catches every stray write.

The second concern is the print files. TPrintFileWorkers currently takes the photo itself in Add and builds the job there with PrintFileJob, using a folder it holds. I am moving job construction to the main thread and having the worker take a ready TPrintFileJob. That way no photo is touched off the main thread, and the document can put the server's compression quality into the job. Preparing to send should change a photo in three ways only: the saved formats, WorkPath and DisplayName. A cancel can undo those three. If the quality were written onto the photo, the cancel would not restore it and the photo would carry the upload's compression from then on.

In this file the tests move to the new surface. ClientInfo().punkty replaces clientInfo.punkty where the points text is compared. The new-user test starts with SetAccount("", "") and checks Login() and Password() after the send, plus ClientInfo().login. The unfetchable-record test calls SetAccount with the current Login() and a wrong password. That keeps the login as it was, which the old field write did implicitly. The new-user test still expects the collected logins to be exactly "nowak", so SetAccount must emit once for the new account. Whether it also emits for the initial empty SetAccount depends on when the test connects its listener. I need to check that the connection is made after that call, or that SetAccount skips emitting when the login does not change.

The cancel test is where the quality rule gets pinned. I start the server with IMAGE_COMPRESS_QUALITY set to 60 alongside the empty POST_PART_SIZE. After the cancel, each photo's JpegQuality must still be 90, next to the existing checks that WorkPath equals Path and that the format entries match the saved ones. A value other than the photo's own is needed; otherwise the assertion cannot tell the job's quality from the photo's. The rest of that test stays as it is: two requests received, and the temp folder gone.

Beyond this file, every reader of the old fields needs updating. That includes the new-document tests, the startup code that sets the lab, the open price and the working folder, and the windows that read the points. The points text comparison against PointsText(ClientInfo().punkty, "PLN") should still hold after a send. That suggests SetClientInfo, or RefreshClient at the end of the run, is what updates the windows' points.